Built-in pictures are decoded on worker threads. If a decode job throws, for example when memory runs out, its promise is never fulfilled, and a window waiting on the picture hangs or fails. The window should carry on without that picture instead. Decoding may also begin at start-up now, and the comment should say so.

Today the helper that schedules a decode makes a shared promise and takes a shared_future from it. It then starts a lambda on QThreadPool's global instance that calls promise->set_value(job()). If job() throws, most likely std::bad_alloc while decoding or scaling a large image, the exception escapes into the thread pool and set_value is never reached. What happens next depends on how the pool handles an exception from a runnable; it may well terminate. Even if it doesn't, the promise is destroyed without a value, so a waiter gets broken_promise. Either way the window can't handle the failure gracefully.

I'll catch everything inside the lambda and set an empty QImage. Calling set_exception would push the work onto every consumer. An empty image is already something callers should treat as "no picture", though I still need to check that every use of the future copes with a null QImage. I'll also update the class comment, since the decoding can now start at start-up as well as from the first main window. A test should make a throwing job and check that the future is ready and holds a null image.